Every on-window update currently shows the entire canvas, even when only a card, the info panel or the side area changed. Updates should show just the part that changed. Anything drawn straight on the window must still be put right by the next repaint. Also, after a resize the deal controls do not follow the new table layout.

Right now every spot in this form that draws something (the info panel callback in FormShow, and the held-card, flight and panel helpers) ends with a bare view->showNow(). That pushes the whole canvas to the screen each time. Once showNow takes a region, each caller has to name its area. The info panel's area is InfoPanelArea(state.Layout). Anything drawn directly on the window, outside the buffers, goes through ShowDrawnOnWindow. That helper shows the area and also remembers it, so the next Repaint can show it again and clear the record once the buffer copies have wiped it. The record is not cleared while painting is suspended, because the copies do not happen then. I prefer this over having Repaint show everything, since that would throw away the saving.

FollowClientArea also needs deals->Place(state.Layout) right after ComputeTableLayout. Without it the deal controls keep their old positions after a resize. A test should check three things: a repaint shows the earlier info-panel area again, the remembered region survives a suspended repaint, and the deal controls move after a resize.